When the list of phone numbers is saved to a file and the chosen name already exists, the program must ask before replacing it. It must ask for hidden files too, meaning any name that begins with a dot. The question reads "Το αρχείο <path> υπάρχει ήδη στο δίσκο.\nΘέλετε να το αντικαταστήσετε;". Yes replaces the file. No leaves its bytes untouched and opens the save dialog again. A name that differs only in letter case is a different file here, so it is written without a question and the other file stays as it was. This behaviour needs to be guaranteed so that no user data is overwritten silently.

The numbers form saves through btnSave. It asks the save dialog for a path and writes the numbers as one comma-separated line ending in CRLF, which for 6944111111 and 6977000000 gives "6944111111,6977000000\r\n". An existing target should trigger the overwrite question. I am not sure the current check sees every existing file. The exact place I worry about is an existence test that skips hidden entries or compares names without regard to case, in the style of an old Dir call. I still need to look at how the save path checks for the file. The member export and message export forms carry the same kind of question, so this form should behave the same way they do.

The first step is to pin the behaviour down with a data-driven test, exportReplacesAnyExistingFileOnlyAfterYes. It has five rows: a plain name with No, a plain name with Yes, a dot-name with No, a dot-name with Yes, and "Numbers.phn" on disk while "numbers.phn" is chosen. Each row writes "old\r\n" to a temporary directory. It scripts the message box answer only when a question is expected. It scripts the file dialog twice: first with the path, then with a cancel for the second dialog that No brings up.

The assertions are these. The box count is one, or zero for the letter-case row. The box text matches the Greek wording exactly, including the path. The dialog is requested twice after No and once after Yes. The chosen file holds "old\r\n" after No and the new line otherwise. When the existing and chosen paths differ, the old file keeps its bytes. Scripting the second dialog as a cancel keeps No from looping and shows that No leads back to the dialog rather than straight out. The letter-case row relies on a case-sensitive filesystem, as the comment states. If the check itself needs fixing, it should ask the filesystem for the exact path, hidden entries included, and not do any case folding of its own.